Today, "this file or folder is no longer the one we saw" is reported as a borrowed errno. It is usually ESTALE, and in one archive path it is EAGAIN. Callers tell the case apart by comparing codes, and a real ESTALE from the system would look the same. We want a single, explicit "changed" status that every place reports and checks in the same way.

FolderCache::Get re-opens a folder that was closed to stay under max_open. If the device and inode differ from the first time, it returns Status::Error(ESTALE, ...). The engine, the trash commit and the archive tick check do the same for "changed since the search", and callers mark a failure as changed with code() == ESTALE. This overloads an errno that NFS can really return. The archive member append (AppendMember) even uses EAGAIN for the same meaning. I want Status::Changed(path, what) and a changed() query, so the meaning no longer depends on an errno value.

For this header, only the contract comments change. The class comment and Get's error list now name Status::Changed instead of ESTALE, while ELOOP, ENOTDIR and ENOENT stay as they are. The comments in the trash and FileSystem headers need the same wording. The cache test that renames a folder and makes a new one in its place should expect Status::kChanged. The UI test should show that a changed failure still gets the "changed since the search" text.